Tests that check link marks still address the full result list by the opaque name 超级列表框1 and its columns by bare numbers. This hides which list and which column an assertion means. The tests should say plainly that they target the full result list and its link-state column.

The hostile-pages test fills the full list through add_row with ControlId::超级列表框1. It runs check_all_links_now, then compares column 3 against the expected marks. The link-check code now writes the mark through ResultColumn::LinkState and reads links through ResultColumn::Link. The control is now called FullResultList. So the test has to follow those names, or it stops compiling and loses its meaning. I could keep the numeric 3, but the whole point is that a reader should not have to know that 3 means the link state. So I use ResultColumn::LinkState, the same name the production code writes through.

The column helper probably needs to accept a ResultColumn, the way the sibling tests' cell helpers now do. Its signature still needs a look. I leave the rest alone: the expected marks, the LinkPageUtf8 check, the empty message list and the request count (cases plus one probe). That way the test still pins down that every row gets its defined mark with exactly one fetch each.